The port number that the settings file keeps is a process-wide global. It lives outside any window, so tests have to reset it by hand in `init()`, and two windows or test cases can step on each other's value. I want each Form1 to hold the port it loaded and will save, inside its own session. The load test for the settings file should then read and preset the port through the window rather than through a shared variable. This makes tests independent.

Today the load test's `valeur` helper answers "num_port" by formatting the global `num_port`. The test's `init()` sets that global to -99 so that a stale value from an earlier case cannot pass for a loaded one. Elsewhere the global is now being retired. `charge_reglages`, `sauve_reglages`, `prevoit_reglages` and `enr_sauve` take the port as a parameter, and other tests already reach it through `f.session().num_port`. So this test has to follow. `valeur` looks the port up from the form's session, which means it can no longer take a const Form1. Probably `session()` is non-const, so I drop the const from the parameter rather than add a const overload just for a test helper.

The -99 sentinel still matters, but it can no longer be set in `init()` because there is no form yet at that point. I set it on each freshly built Form1 just before `Form_Load()`. That way a comparison against the loaded value still proves that loading wrote the port, rather than a default happening to match. `init()` keeps resetting `enr_param` to 20 spaces, since that record buffer stays shared. In the case where defaults are created, the expectation that the port ends at 0 now reads from the session too. The rest of the test checks the same things as before: the combo count, the text fields, the selected Option1 button, and the file size.